The web-check test files pull in the shell-quoting helper with a file-level using-declaration and then call it unqualified as `quoted(...)`, mostly on `std::string` arguments. That spelling probably invites a clash with `std::quoted`, which argument-dependent lookup can also find, and it hides which helper is meant. Each of these tests should name the project's shell-quoting helper unambiguously, so that what it calls does not depend on which standard headers are included. Behaviour must stay the same: the same commands, budgets and checks.

Today the test sets `using web_check::quoted;` at file scope and then builds shell commands from unqualified `quoted(...)` calls. These calls appear in `cli`, in the `vips resize` step that copies photos, and in the argument string passed to `web_check::checkSite`. Most arguments are `std::string` values such as `input`, `data.string()`, `address` and `pages`. For those, argument-dependent lookup also searches namespace `std`. If `<iomanip>` ends up included, directly or through another header, `std::quoted` becomes a candidate. The call could then be ambiguous or pick the wrong function. Either way, which function runs depends on the include graph rather than on the code in front of me.

The fix I want is to drop the using-declaration and write `web_check::quoted` at every call site. A qualified name turns off argument-dependent lookup, so the std overload never competes. I could have wrapped the calls in parentheses or added a local alias, but full qualification matches how the files already call `web_check::run`, `web_check::checkSite` and `web_check::reportFolder`. It also reads plainly. The cost is longer lines in `cli` and the resize call, which I accept. The lightbox keyboard test uses the same pattern and gets the same treatment. Other test files may use it too and still need a look.

Nothing else moves. The command strings, the `timeout 180`, the `2.5` resize factor, `kPhoneBudget`, the `--min-score 95` flag and the 420 and 120 timeouts all stay as they are. The existing tests already cover this, because their commands must still build and the checks must still pass. A successful compile, with no ambiguity errors, is the real thing to confirm.